When a command waits on a slow network share, such as a move or rename in the slow-copy commands, a rename, a delete, or starting a player, the list gives no sign of which file the program is waiting on. The window still answers, but the user cannot tell what is pending. The row being worked on should be drawn as busy once the wait has lasted a while, and only that row. The mark should end when the wait ends, and a drive that answers at once should never show it.

In MoveOrCopySelected, each file is handed to platform::OnDisk with a lambda that checks for the same folder, the same file and an existing target, then renames. When the drive does not answer, we get an empty optional and the NotAnswering message. Until then nothing on screen points to the row in question. Other commands are being given a scoped busy mark around their drive wait: the rename, the delete, HostPathOfTag and the player launch. This command should behave the same way.

I want the mark held only for the length of the OnDisk call. So I declare the optional result first, open a block, create a BusyRows on m_list for the row's tag, and assign inside the block. The mark is removed before the NotAnswering message box or any later UI work. Holding it across the loop body would keep the row marked while a dialog is open, which is wrong. For the row I use catalogue.TagOfPath(t.tag, t.from), so the mark follows the path actually renamed. If that tag goes stale, the list probably has to ignore it; that is worth a check. BusyRows already does nothing when there is no current DiskCalls, and only shows the mark after ShowBusyAfter, so a fast drive never draws it. The lambda itself stays the same; only the line breaks of the EEXIST expression change.

A test should pin down that during a held wait only the target row is italic and coloured, and that no busy row remains once the command returns. It should also pin down that on a drive that answers at once, no FontRole dataChanged is ever sent.